When the serial device is closed or its reopen has failed, the host relay still queues client data for it. The queue fills and the relay stops reading its clients until the next settings change reopens the port. Data sent while no device is open should be dropped, so clients keep flowing and stale bytes never reach a reopened port.

Today the client read path appends to devOut whenever the host is not a guest and no device retry is pending. It never checks whether a device descriptor exists. With DeviceFd(s) below zero nothing drains devOut. The poll loop only asks for POLLIN on clients when devRoom allows, so once the buffer fills, clients are no longer read and they back up. The loop also uses a 100 ms timeout when devOut is non-empty and devFd is negative. That only makes it spin faster around a buffer that cannot drain. A failed reopen waits for the next settings change, so there is no point holding the data. I will add a DeviceFd(s) >= 0 condition to the append, so that data is dropped instead.

Once data is no longer queued against a closed device, the short-timeout case is no longer needed, and the timeout goes back to depending only on AcceptPaused. Ownership and hold still update as before, so arbitration between clients is unchanged. I should still check how devOut is handled when the device closes with bytes already queued, since those bytes would now wait for the normal timeout.

The test should set the device fd to -1 and push many 64 KiB blocks from a client. It should confirm the relay keeps reading, with the client's send queue emptying. After restoring the fd, nothing old should appear on the far end, and fresh data should pass through.